The bench window exists for both Qt and Win32, and each copy works out the status line beside the totals (stopping, interrupting, stopped) in its own code, with the Russian texts duplicated. Each also unpacks the sounds from the session update by itself. The wording should live once in the session so it stays consistent, and tests should be able to check it without a UI.

Today both TBenchForm::DrawStatus implementations walk the same chain. If the session has Ended they show "Стенд остановлен". If StopsAsked is 1 they show the "new ones don't start" line, above 1 they show "Идущие прошивки прерываются", and otherwise nothing. The literals are copied into each front end. Similarly, Refresh loops over the vector BenchSession::Update returns and calls play_ if it is set. I'll move the status choice into a const BenchSession method that reads ended_ and stops_ and returns a std::string, so each form only converts and sets it. Update will take a std::function callback, defaulting to empty, and call it in order instead of building a vector. The null check then lives in one place, and forms just pass play_.

The empty default matters for tests that call Update without caring about sounds. The session test should pin three of the four states: empty while running, the single-stop text right after Stop, and the stopped text once Ended. In the Win32 header, commctrl.h must follow windows.h, so I'll include both there, guarded against clang-format reordering, and drop the separate include from the unit.